Binding an empty byte string as a blob currently stores SQL NULL instead of a zero-length blob. That breaks writes into NOT NULL blob columns, such as the new table holding uploaded files, whenever the content is empty. Empty bytes should be stored as an empty blob.

Today bind_blob passes bytes.data() and bytes.size() directly to sqlite3_bind_blob64 with SQLITE_TRANSIENT. A default or empty std::string_view can have a null data() pointer, and sqlite binds NULL when it is given a null pointer, even with a length of zero. The new fichiers table declares contenu BLOB NOT NULL. Storing an empty upload would therefore fail the constraint, or a NULL would read back where an empty blob was stored.

I could call sqlite3_bind_zeroblob when the input is empty. Handing sqlite a valid non-null pointer to a static byte keeps one call path and still gives size zero, and SQLITE_TRANSIENT means sqlite copies nothing harmful. bind_text may have the same issue, and that still needs a look. A test should bind an empty string_view into a NOT NULL blob column, then read it back and check that it is non-NULL with length zero.